The fuzz test drives thousands of random events through whole programs and checks that the game stays consistent. It never looks at what gets written to the record of rounds played. A round could be lost, written twice, or stored with the wrong bounds, guesses, scores or ending under random clicks, give-ups, farewells and abrupt program ends, and nothing would catch it. I want the fuzz run to check, for every program it starts, that the record read back afterwards holds exactly the rounds that ended, in order, each as the rules reported it.

Today the fuzz test builds a `test::TestProgram`, drives random events into it, and checks state snapshots. When a program ends, or windows disappear, `step` resets it and settles, then starts a new one. The end-of-run summary counts programs, rounds won, zooms, give-ups and farewell ends. The recorder is never attached, so the run says nothing about the record. Random interleavings are exactly where a write path fails: a round cut off by the program ending, a give-up followed by a new round, events arriving after the program has ended.

I need an independent expectation to compare the file against. The rules already tell an observer what happens, so I'll add a small `RoundObserver` that sits in front of the real `Recorder`. It forwards every call and keeps its own list of ended rounds. `roundGenerated` closes any open round as `NewRound` and opens one with the bounds, red value and score. `guessJudged` appends the guess and score, and closes the round on `Verdict::Right` as `Won`. `gaveUp` closes it as `GaveUp`. `programEnding` closes it as `ProgramEnd` and sets a flag, so that a round generated later is not opened. This tally knows nothing of the store, so a bug in the recorder's own bookkeeping won't hide itself. The other choice would be to compare the file against the game's counters such as `roundsWon`. Those miss bounds, guesses and endings, and they can't tell a duplicate from a loss.

Each program gets its own file in a `QTemporaryDir`, with a store whose `ProblemReport` collects texts instead of printing them. Grouping store, recorder and tally in one object held in an optional keeps the lifetimes in order. Destroying it ends the writer, and only after that do I read the file with `readRecord`. Before the reset I call `recorder.waiting()` so nothing is still pending, and I copy the problems and the expected rounds out first.

The check runs in `step` after the old program is reset and settled, and before the next one is created and wired up with `setRoundObserver`. The last program needs the same treatment, so the main loop runs one step past `events`, resets `t` and checks instead of stepping. A failure there also prints the replay line with that index.

Edge cases. A program that ended no round may leave a file in any state, so I only require `State::Whole` when rounds are expected. Comparison is field by field on guesses, ending, bounds, red value and both scores. Timestamps and game tokens depend on the clock and on the recorder, and the tally can't predict them. After the writer ends, no `*.attente-*` files may remain beside the record. That is probably the spill naming for rounds set aside when the database can't be written, and it still needs a check against the spill code. Any reported problem fails the test.

What the test pins down: for each program, the count read back equals the count of ended rounds, every round appears once and in order, nothing is left set aside, and no problem is reported. The summary gains a count of rounds recorded, so a run that silently records nothing shows up.